The trailing comments on the `Reason` constants are misaligned: `kFileExists` and `kNotADirectory` have extra spaces, so their Windows-code comments sit out of column with the rest of the block. They should line up, probably to keep the formatter check clean and the table easy to scan.

The block of `inline constexpr Reason` definitions pairs each message with a Windows error code, and most entries carry a trailing comment naming the Windows constant, such as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The comments on `kNoSuchFile` and `kNoSuchDirectory` share one column, but `kFileExists` and `kNotADirectory` have extra padding, which pushes their comments further right. This looks like hand-editing, perhaps after a rename or a message change, without reformatting.

The fix is whitespace only: trim the padding on those two lines so their comments start in the same column as the others. The strings and codes stay the same, so behaviour does not change and no test is needed beyond the usual build. I considered running the formatter over the whole file instead, but that could touch unrelated lines, so I keep the edit to these two entries. `kIsADirectory` has no comment and stays as it is.